On a shared line, a row can be flagged stale just because it sits waiting for its turn while other rows use up their response timeouts. It is still healthy, so the stale flag misleads. Stale should mean that the row has failed to get replies, not that it has been queued. The per-row stats should also tell what the last request ended in.

Right now Stale compares the time since the last good reply (or since the loop started) against three times the larger of the configured period and the achieved period. When several rows share the line and some of them time out, a row may not get polled for a long stretch. The achieved period only catches up after polls happen, so in the meantime the row crosses the threshold without any failure of its own. My fix is to take one clock reading and also count how long the row has waited since its last poll, LastPollUs. That wait goes into the max as a third term, so a long wait for the line stretches the threshold. Before the first poll LastPollUs is zero, and then the wait counts as zero. The header comment describing stale needs to say this too.

Separately, I want TPollRowStats to keep LastOutcome as an optional, empty before any request. Count sets it for every outcome except roPortAway, because the port going away says nothing about the slave. Tests should check two things: a row blocked behind timing-out rows is not stale, and LastOutcome follows replies and timeouts but ignores port-away results.